Window tests compare geometry against pixel rectangles typed in by hand, such as the main window's fixed place. When the layout table changes, these checks drift or break. Tests should read a window's or a control's designed place from the layout table, so there is a single source of truth.

Today the test helper file offers CentreOf, TypeText, Spoken and similar, but nothing that tells where the layout table puts a window or a control. So startsEmptyWithFocusInList has to compare form.geometry() to a literal QRect. The windows now build themselves from layout::WindowLayout. SkinWindow sets its geometry from ToPixels(window.client), and each control from ToPixels(row.twips). The test can reach the same answer by the same route. I'll add two overloads. One takes the window alone and returns ToPixels of its client rectangle. The other takes the window plus a control name, looks the row up with layout::FindControl, and converts its twips.

A name that is missing from the table is a mistake in the test, so I treat it as fatal. qFatal with the name fits test code. The art code, by contrast, throws logic_error for the same lookup. The test for the main window should pin its geometry to the designed place, not to a number.